The seeded helper that makes a codeplug look as if another tool had saved it, HoldAsAnotherTool, only scrambles the DTMF settings and three APRS fields (update interval, TX power, fixed position). Everything else in the signalling and scan sections keeps our own defaults. Round-trip and robustness checks therefore never see unusual values in 2-tone, 5-tone, MDC, the rest of APRS, the alarm settings and patterns, or scan-list settings. The helper should also fill those sections with arbitrary values, so that loading, saving and comparing are exercised across all of them, and so that each seed stays reproducible.

Right now HoldAsAnotherTool seeds a generator and overwrites selected fields with values from any(255). For DTMF it walks a list of int16_t pointers into gDtmf's fields. For APRS it assigns AprsUpDate, AprsTxPower and FixPoinsion one at a time. After that it moves on to the one-touch keys that refer to messages the codeplug does not have. The gap is coverage. A codeplug from a foreign tool can hold any byte in any of these settings, but the helper leaves most sections at known values. A serializer bug in, say, the 5-tone or alarm block would go unnoticed.

I will keep the style the DTMF loop already uses: an initializer list of pointers to fields, then one assignment in a loop. It is compact, and adding a field later is one more entry. The catch is that an initializer list of pointers must have a single element type. Records that mix widths need separate loops. Tone5Rec gets a uint8_t loop and an int16_t loop, AprsRec has mostly int16_t fields plus a few uint8_t ones, and each cast matches the field's width. A generic byte-wise fill of the whole record would be simpler, but it would also write padding and any fields whose meaning constrains them. The explicit lists keep me deciding which fields are free to vary.

Arrays are handled with range-for by reference: DigiAprsSlot, the alarm Patterns, and each pattern's Freq and Time arrays. The alarm contact's Call_Type and Ring are nested, but they are int16_t, so they join the alarm's pointer list directly. I am adding more draws after the DTMF ones, in a fixed order. The DTMF values for a given seed therefore come from the same positions in the sequence as before. Values drawn later, including the one-touch key choices, will shift, which is fine as long as each seed is still deterministic. I will bind local references (t2, t5, m, a, al) to the globals to keep the lists readable, and move the three existing APRS lines onto the same alias.

Scan lists need a guard. Only lists whose Valid is greater than zero get their Settings scrambled. An empty slot is probably not written out, or is expected to stay zeroed, so random data there would make the comparison fail for reasons that are not bugs. Channel membership and names are left alone here. Only the mode, priority and revert channels, look-back times, dropout delay and dwell time vary. The priority and revert fields may index channels. Whether an arbitrary value up to 255 is acceptable to the loader, or gets clamped, still needs a look in the scan-list code. If it gets clamped, the round-trip comparison has to account for that.

Nothing else should need to change for the helper itself. Any test that builds expected values by hand, instead of comparing against a re-read, may need updating once these sections vary.

The test to lean on is a round trip: apply HoldAsAnotherTool with several seeds, save, reload, and check that every field touched here comes back unchanged. That includes every alarm pattern entry and every valid scan list's settings. It should also confirm that invalid scan lists are untouched, and that the same seed produces identical output twice.